There is no test covering what happens when a COM port's line settings cannot be applied during Open. The port should end up closed and must not keep its exclusive hold on the device, so that another port can open the device right afterwards. This needs a regression test.

In TCom485::Open, once a descriptor is obtained, ApplyLineSettings runs. If it fails, the code builds an "Error setting COM%1 (%2): %3" message and logs it. It may also ask or show the error, depending on showErrors_, askRetry_ and OnGuiThread(). A real pseudo-terminal from TSlaveLine normally accepts the settings, so this failure path cannot be reached in tests today. I add an optional hook, SetLineSettingsOverride, which replaces the settings step when it is set. This is simpler than trying to make the kernel refuse termios on the slave line. The production path stays untouched when no hook is installed.

The test makes the hook return false with an error string, and turns errors off so nothing is asked. It then checks that Open returns false and that Opened() is false. The important part is the exclusive hold. A second TCom485 on the same master device must open at once, which shows the descriptor was really closed and not leaked. I still need to confirm that the failure branch closes fd and clears the hold before it returns.